The request type is gaining one more field, a boolean flag at the end. The test helper builds requests positionally and must keep compiling. Its calls, through the blocking path and through the path that does not wait, should carry the flag explicitly turned off, so existing tests behave as today.

The fixture's `call` and `at_once` build a `Request` by aggregate initialisation: method, path, body text, bearer auth, an empty slot, the address "127.0.0.1", and another empty slot. `call` hands it to `service_->handle`. `at_once` runs `handle_without_waiting` on a separate async thread, so it can run while the test's thread holds the writer mutex. Because `Request` is probably about to get a trailing boolean, these braced initialisers would either stop compiling or quietly rely on a default. I would rather spell out `false` in both places, so the tests show which value they mean.

I write the value out instead of depending on a default member initialiser. That way, if the field's default changes later, the existing tests do not pick up the new behaviour by accident. Passing `false` should keep the current behaviour. I still need to check what the flag does in `handle` and `handle_without_waiting`. Any other place that builds a `Request` positionally probably needs the same update. A separate test should cover the case where the flag is `true`.